When a parameterized light-barrier test fails, gtest shows the case parameter as an unreadable dump of raw bytes. The lockout and algorithm cases should instead print as short, readable descriptions, so that a failure tells you at once which case broke.

The LightBarrierLockout and LightBarrierAlg fixtures take plain structs, LockoutCase and AlgCase, as parameters. Neither struct has a stream operator or printer. With nothing to go on, gtest falls back to printing the object's bytes, so a failing case is hard to tell apart from its neighbours. The same problem runs through the other parameterized suites in the project, and they are getting the same treatment.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only changes how gtest prints the value and doesn't add a general stream operator to production-looking types. For LockoutCase I print afterMs with "ms later", and add ", timer first" only when timerFiredFirst is set. For AlgCase the alg field alone tells cases apart, so I print "Alg" followed by it. Test behaviour doesn't change, so the check is simply that a deliberately failing case now prints its description and not bytes.